In the grouped tree view, keys, clicks and filters can leave the current cell where nobody can see it. Up or Down onto a band, or a click on a band's row, can make one of its empty cells current, far from the title and its arrow. Moving through a band's title also overwrites the column the user chose for activities. Left at an activity's first column does nothing instead of going up to its band, as a tree does. A filter that is replaced rather than narrowed can lose the current row entirely. The current cell should always be visible, and the user's column should be kept.

Today a band row is just another row to the cursor code. moveCursor passes Up, Down and the other non-sideways moves through shownCell, which picks the current column, the last chosen column, or the index's own column. On a band that column is often an empty cell outside the merged title. scrollTo only redirects to the tree column when the cell is underTitle, so a band made current on, say, its Free float cell scrolls there, and the title and arrow go out of view with nothing visibly current. A mouse press on that empty cell has the same effect. restoreCurrentNow, which brings a row back after a filter, can land on the same kind of cell.

My fix is one rule applied wherever a cell becomes current: if the index is a group, is not under the title, and its data is an empty string, it is replaced by the band's title cell. A band's dates have text, so they are still reachable as cells. The title cell is the first non-hidden section, in visual order, from the tree column through m_mergeColumns more. If every one of those is hidden it is invalid, and the original index is kept. I apply this in moveCursor's general path, in the Right-into-first-child path, in restoreCurrentNow, and after QTreeView::mousePressEvent. In that last case I use the selection model with NoUpdate, so only the current cell moves and the click's selection is left as it is. I considered bending shownCell itself, but shownCell also decides columns for activities and is documented as such in the header, so a separate step reads more clearly.

Landing on titles exposes a second problem. currentChanged records m_chosenColumn for any shown column, so stepping through a title would replace the user's activity column with a title column. I stop recording when the current cell is underTitle. In shownCell, when the current cell is under a title and the target is an activity, I use only m_chosenColumn, falling back to the first shown column. Otherwise the title's column would be carried into the activities. This changes existing expectations. Right from the middle of a band's title now gives column 0 of a1, not 1. Down with no current cell but a chosen column of 3 lands on G1's title at column 1, because its cell in column 3 is empty.

For Left and Right, when the stepped visual index runs off the edge towards the arrow and the current row is an activity whose parent is a real band (valid and not the root), I return the parent's titleCell. This mirrors a tree's own Left-to-parent behaviour. I still need to check that the step sign means "towards the arrow" in right-to-left layouts as well.

In nearestKeptRow, the walk up the ancestors only looks for rows that were shown around the current one before. A filter that replaces another can hide all of them while still showing siblings. So at each level, if the parent is the root or is mapped into the proxy, I scan the proxy's rows under it and take the one nearest in source order. The distance is weighted so that the next row wins over the previous one at equal offset. Only if none exists do I climb to the parent.

Tests should pin down the following. Up onto a band's empty cell lands on its title, and a click on one does too, even when scrolled sideways. Left at the first column goes up to the band. The user's column survives a trip through a title, including Up then Down in the loaded window. A list filter replaced by a "contains" filter moves the current row to the next shown sibling, A102.